While files are being opened, whether one file, a list from the open dialog, a folder tree or a drop, the opening waits on the engine while messages keep being dispatched. During that time the commands that change the file list or start a conversion are still available. The user can act on a list that is only half built. Those commands should be off for the whole opening and should come back only when it ends, with the editor tab showing whether the controls are really enabled.

Today OpenFile, RunOpenDialog, AddFolder and the drop handler in the report view all call into the engine, and the engine pumps messages while it works. Nothing marks that the page is busy, so UpdateCommandBars has no way to disable list and run commands while the opening is in progress. After an opening, the editor tab state is also never brought in line with what EnableControls last decided.

I want a nesting counter on the page, m_openings, exposed as IsOpening(), and an RAII guard that increments and decrements it. A guard covers early returns and the many exit paths in OpenFile, which unwinds step by step. Setting a flag by hand at each exit would be fragile. Nesting matters because a drop or a folder runs OpenFile repeatedly inside its own scope. Only the outermost entry and exit should refresh the command bars. On the last exit the guard also calls UpdateEditorTab with the state stored in m_controlsEnabled. That means EnableControls has to record its argument even before m_initialised is set. RunOpenDialog takes the scope only around OpenFileList, so the clearing of the old list stays outside it. The main window's command update probably still needs to consult IsOpening, and that needs checking.

While I am here I am putting the QSignalBlocker-plus-clear pattern into RemoveAllRows, which also resets the column through OnRowExpanded. When a row is removed, its open state is never reported, so the wide column otherwise lingers. OnRowExpanded also needs to size the column to the viewport, not just stretch it. Tests should check that the horizontal scroll bar returns to zero after closing the open row, after closing every file, and after folding the row by hand.